A hand-edited list file can put extreme whole numbers, such as the largest or smallest int, into the date fields. The reminder check then overflows while counting the days until a birthday. Every command, including the timer scan, must handle such records without overflowing or losing them.

In erinnerungfaellig the number of days until the birthday is berechnetage(referenceYear, monat, tag) minus today.dayNumber, stored in the int Decision::days. With an absurd month, day or year from a hand-edited file, berechnetage can return a value near the int limits. Subtracting today's day number from that then overflows int, which is undefined behaviour and would stop a sanitizer build. I widen days to long long and cast the berechnetage result before subtracting. Then the difference always fits, and the later checks, days <= offset and days >= 0, compare correctly.

This only works if berechnetage itself returns a meaningful int. So it also has to clamp its internal wide result to the int range instead of just truncating it. A clamped day count ends up far outside any offset window, so no reminder fires. A window test with records holding int max and min in every number field should run the timer scan and the other commands without trapping, and it should check that both records survive.